The LsListings test contradicts itself. It creates an empty subdirectory inside the fixture directory, then expects listings of that same directory that do not mention it. The test should still check that an empty directory lists as nothing, without changing what the fixture directory contains.

Right now the test calls std::filesystem::create_directory(dir_ / "empty") and later runs LsTool on at(""). It expects exactly "-d\na.txt\nb.md\n", and with all set, "-d\n.hidden\na.txt\nb.md\n". A plain ls of dir_ would also print the new "empty" entry, so those expectations can't hold while the subdirectory lives under dir_. The empty-directory check only needs some directory with nothing in it. It does not need that directory to sit inside the fixture tree.

I'll use a separate TempDir named empty and list empty.path().string() instead of at("empty"). That keeps the fixture directory unchanged for the other assertions and for the ScopedCwd part that follows. It's probably also safer than adding "empty" to every expected string, because later checks in this test that list the cwd might otherwise need updating too. The test should still pin that an empty directory gives "", and that the listings of dir_ contain only the seeded files, with .hidden shown only when all is set.